A key file written by the Windows build of the launcher has to keep working here: the same account key must load, save back unchanged, and sign in a way the backend accepts. Today the key store tests only round-trip blobs our own code produced, so a shared mistake in reading and writing the blob layout would go unnoticed. We want a test built on a fixed blob made outside our code, checked against openssl.

The existing KeyStoreOpenssl tests start from SharedKey().ExportFullPrivateBlob(), which is our own exporter. If import and export share the same wrong idea about the blob layout, such as the byte order of its fields, every round-trip still passes, and the first sign of trouble would be a key from a Windows install failing to load or producing signatures the backend rejects. I want a reference that does not come from our code: a private key kept as PEM in the test data, and the same key turned into a blob by make-rsa-blob.py and stored as base64. The test reads the data folder from LUMIVALE_TEST_DATA, which the build probably has to define and which still needs a look.

The test pins down three things. ImportPrivateKey accepts the base64 text, and ExportPrivateKeyBase64 gives back exactly the same text. Before comparing, I strip any trailing newline or carriage return from the file, since an editor or checkout may add them. Next, PublicKeyPem of the decoded blob must match the PKCS#1 public key that `openssl rsa -RSAPublicKey_out` writes for the PEM, which is saved under the fixture's temporary home with its output silenced. Finally, SignBase64 on a fixed message must pass Verify using openssl's public key, so the signatures are shown to belong to the key and not merely to be consistent with our own reading of it. The paths are wrapped in single quotes in the shell command, which is enough for the test folders.